The case drawing is still slow to repaint. The window redraws the whole drawing on every paint. Texts are already rendered once and cached as pictures, but each one is still put on the image through a painter's image blit. That is costly for the many small, non-antialiased glyph sprites, and the grid balls pay the same cost. Their cache lives only as long as a single drawing and is rebuilt every time. Repainting should get noticeably faster while the output stays pixel-for-pixel identical, including for texts and balls that lie partly outside the image.

Today TCanvas places each cached text sprite with FPainter.drawImage, in Text, TextRight and the turned-text method. Ball keeps its own per-canvas map, FBalls, keyed by the fill's QRgb. That map dies with the canvas, so every drawing repaints each ball colour into a fresh 16×16 image before blitting it. The shared sprite cache, FSprites, is keyed by a QString built from the text, a separator, the colour in hex, and a direction character. Building that string allocates on every lookup. Even on a cache hit, drawImage goes through QPainter's general composition path for what are tiny images.

The painter has antialiasing and text antialiasing turned off, and the ball painter also disables antialiasing. So most sprites should consist only of fully opaque and fully clear pixels. For such a sprite, source-over composition reduces to copying the opaque pixels. I plan to preprocess each sprite once, when it enters the cache. I scan every scanline, collect horizontal runs of alpha-255 pixels with their offset into a flat pixel vector, and mark the sprite Binary. If any pixel has an alpha strictly between 0 and 255, I clear what I have collected and leave the sprite non-binary. Those sprites keep going through drawImage, so correctness never depends on the antialiasing assumption holding. Placing a binary sprite then means writing runs directly into the QImage's bits.

For that I store bits(), width, height and bytesPerLine in the canvas. They are taken in the initializer list before FPainter is constructed. Calling bits() on a non-const QImage may detach it, and I want that to happen before the painter is attached. Mixing raw writes with painter calls relies on the painter drawing at once, so drawing order is kept. It is worth a look that the image format really is 32-bit ARGB, because Place writes QRgb values directly. Copying premultiplied pixels is only right if the target is premultiplied too, or if opaque pixels are identical in both formats; for alpha 255 they are.

Clipping is the main edge case. The turned text is placed at Y0 + AY - sprite.Width, and centred texts can go past the edges. When the sprite lies wholly inside the image, I copy runs in a simple loop, because glyph runs are a few pixels long and memcpy call overhead would dominate. Otherwise, for each run I skip rows outside the image. I trim the left side by shifting the offset and shortening the length, cap the length at the image's right edge, skip runs whose length drops to zero or below, and memcpy the rest.

Balls move into the shared FSprites cache so they survive across drawings. That means the key can no longer be a string. In the header I introduce a struct key of text, colour and a kind char ('>', '^', 'o' for a ball, with an empty text), plus a hash. This also removes the string building on every lookup. I drop FBalls and its unordered_map use, and add cstring for memcpy. The header needs QHashFunctions for qHash and the new Runs/Pixels/Binary fields on TTextSprite.

A test should render the same case once through the old drawImage path and once through the new one and compare the images pixel for pixel. It should cover texts and turned texts clipped at each edge, as well as balls. It should also check that a sprite with partial alpha is left non-binary and still drawn correctly, and that a second drawing reuses the cached balls with the same result.